The end-of-battle result panel has a replay button, but only the HUD's own replay button is covered by a scene test. Replaying from the panel should behave the same way. The battle restarts with a fresh HUD and no result panel left over. The script handler is released. The clock counts again from the start and is visible. Without a test, a regression on this path could go unnoticed.

The existing scene test, ReplayFromItsOwnButtonRebuildsTheHudAndReleasesTheHandler, covers replay from the HUD's button. It checks that the HUD is rebuilt, that the clock reads " 1:59" and that the Lua stack is left clean. The result panel path is riskier. The panel is opened through showExit on the HUD and belongs to the HUD that replay replaces, so its button's callback probably runs while its owner is being torn down. The panel also probably hid or covered the clock when it appeared, and a rebuilt HUD that kept that state would leave the player without a timer. I want a test that drives exactly this path rather than calling replay directly.

In the test I enter a battle, step 30 frames and call showExit(true, {}) on the current HUD. The panel's buttons only appear after half a second, so I step 40 frames before looking for them. I find the replay item in the panel's button menu by its position, Vec2(95, 35), since nothing else distinguishes it. After activating it I assert several things. There must be a HUD, and it must differ from the old one. It must carry no result panel, and the registry must no longer hold the handler. After another 30 frames the clock must read " 1:59" and be visible. If any of these fail, the fix goes in the replay path of the panel or the HUD rather than into the test.